When a write is followed by a read-back, the terminal output contradicts itself. The write's success report prints first, and only then does a failed or unfinished read-back say otherwise. A failed verify also appears twice, once on stdout and once as an error message. An unfinished read-back is only a plain stdout line, not shown as a failure. Neither a write nor a read ends with a short summary of what moved: the port, the file, bytes, blocks, retries, time, rate, and how close the rate came to what the line can carry at that baud.

Today WriteRadio calls WriteFirmware, fills the result with DescribeOutcome, then lets PrintVerify add the read-back's lines. The write's report is printed as the write finishes, so the read-back's verdict can only follow it. When the read-back does not complete, PrintVerify prints VerifyNotCompleted to stdout and nothing else. When it finds differences, it prints VerifyFailed to stdout and also passes VerifyFailed to showMessage, so the failure is said twice, then puts the time on stderr. Only the clean case, VerifySucceeded plus the read-back time on stdout, reads right.

The root problem is ordering. By the time the read-back's verdict is known, the success report is already out. I could try to word the verify lines so they "take back" the report. That still leaves a success claim standing on stdout for any script that reads it. So when job.verify is set I hold the reports before the write starts. If outcome.succeeded() I release them, and otherwise I drop them. I expect succeeded() to take the read-back into account, but I want to confirm that. If it only covers the write, a verify failure would still release the report. TerminalMessages needs holdReports, releaseReports and dropReports. I still need to check they exist there and that dropping discards only the held report text, not error messages.

PrintVerify then says the verdict once. Not completed goes through showMessage with MessageIcon::Stop, so it shows as the run's failure rather than a stdout remark. A mismatch drops the duplicate stdout line and keeps only showMessage with result.detail, plus the time on stderr when text output is on. Success stays on stdout, still gated on printsReports so JSON runs stay clean.

For the summary I add TransferSummary(result, job). It returns empty without a radio or transfer. It takes seconds from transferMs and bytes from blocksDone times kBlockSize, guarding zero seconds with a rate of 0. It compares that rate against LineBoundBytesPerSecond. The bound counts 11 bits a byte (start, 8 data, two stop). It takes the bytes one block's exchange puts on the line from ReadExchangeBytes or WriteExchangeBytes, depending on the job, passing whether the cable's protocol is framed. A block's 128 bytes times baud, over 11 times that exchange size, gives the ceiling. A cable name that CableNamed does not know falls back to Cable::Qap8, and a zero bound yields 0 percent. Reads and writes use different strings, SummaryRead and SummaryWrote; only the write mentions retries. Seconds use one decimal, the percentage none.

Both functions go in the header so the read command can print the same line after a successful read. The printing is gated on printsReports and flushed, and in WriteRadio it comes after releasing the held report so the order reads report, summary, verdict. I need the includes for ProgressLine, CableFacts and Packets. I should also check that FormatRate, FormatString with these ids, and the new StringIds exist. When TransferSummary returns empty, the caller would print a blank line; I should look at whether that can happen after a success.

Tests should pin down several things. A verify mismatch leaves no success report and no VerifyFailed on stdout, with exactly one failure message on stderr. An unfinished read-back shows as a Stop message. A clean verify prints report, summary, then VerifySucceeded and the time, in that order. JSON output gets none of these lines. LineBoundBytesPerSecond should match the formula for a framed and an unframed cable at a known baud. The summary should show 0 percent and rate 0 when transferMs is zero, and its byte count should be blocksDone times 128.